The choice cards on the welcome and goodbye pages work only with the mouse. A keyboard user gets no ring on the card that has focus, and pressing a card has no effect. Other clickable images in the book and a dialog's buttons can be reached with Tab and pressed with Space. The cards should behave the same way: show a focus ring on the focused card, look pressed while Space is held down, and also accept Enter, because taking a card is the page's main choice. This matters for anyone who moves through the book without a mouse.

At present TChoiceMask has its own press handling. Its mousePressEvent sets a private pressed_ flag on a left-button press, mouseReleaseEvent clears it, and leaveEvent clears it, each then passing on to TImage. paintEvent uses pressed_ to drop the soft shadow and switch to the shaded paper gradient. The base TImage already keeps its own pressed_ state through a private Press(bool) and Click(), and that state is probably driven by Space as well as the mouse. The card's copy only follows the mouse. The card's paintEvent also never draws a focus ring. TImage draws its ring inside its own paintEvent, which the card overrides completely.

The fix is to stop duplicating the state. I delete the three mouse overrides and the private pressed_ field, and have the card read the base class's state through a new protected Pressed() accessor. Then a mouse press and a held Space both give the pressed look with no extra code in the card. I could instead keep the card's flag and add key handlers that feed it. That would leave two flags that could drift apart, for example when the mouse leaves while Space is held, so reading the base state is better.

For the ring, TImage's inline ring code becomes a static protected PaintFocusRing(p, ring, radius). TImage uses it for both its bitmap path and its picture path. The bitmap path gains a ring it lacked before, with a radius of 8. The card calls it with the card rectangle grown slightly and a radius of 16, so the ring follows the rounded corners instead of the widget's square bounds. I draw it after the accent stripe's clip is restored, so it is not clipped to the card shape.

Enter gets its own keyPressEvent. It accepts Return or keypad Enter only when the sole modifier present, if any, is the keypad one, so Ctrl+Enter and similar combinations still fall through to TImage and beyond. It also requires Clickable(). It accepts the event in all of these cases but calls Click() only when the event is not an auto-repeat, so holding Enter does not fire the choice repeatedly. For that, Click() moves from private to protected in TImage. The header comment changes to mention Tab, Space and Enter, and the include switches from QMouseEvent to QKeyEvent.

Tests should pin down several behaviours. Tab reaches a clickable card and shows the ring. Space held shows the pressed look, and releasing it clicks once. Enter and keypad Enter click exactly once even with auto-repeat. Modified Enter and Enter on a non-clickable card are passed on. A mouse press still shows the pressed look.